The card-reading code, the card analyse and split procedures and the svxcard command-line tool all pass data between themselves through named items in quib collections: "Type", "nPats", "nStitches", "_Status", "_carddata_", "_CardAnswer_", "PESTable" and so on. Each file spells these names out by hand. A single typo quietly creates a different item, and the reader on the other side just sees zero or an empty string. Each shared item name should have one definition that every producer and consumer uses. Behaviour and the names the scripts see must stay exactly the same.

In the card reader file, ensureImage reads "Type" to size the image buffer. analyse hands the live-buffer token over as "_carddata_", runs "=CardAnalyse", reads back "nPats" and "nStitches" for the status text, writes "_Status" and "_CardAnswer_", then removes the counts. activate reads "Type" again for ReadRegions and puts the current line into "_Status". The same names show up as bare literals in the analyse/split procedures, in the compile and decode paths of the tool, and in the box writer. Nothing ties them together. The pair "_carddata_" and "_pCardData_" shows how easy they are to mix up, because they differ only by a prefix and case yet are two separate items.

My plan is a small shared header, items.h, that holds one named constant per item: kType, kStatus, kCardData, kCardAnswer, kStitches, kPatterns, and so on. Each of these files includes it and uses the constant instead of the literal. A misspelt constant then fails to compile instead of quietly creating a new item. I considered typed accessor wrappers around quibGetNumeric and quibSetString for each item. That is more code, and the type of an item is not fixed by whichever call touches it, since kCardData is set with quibSetNumeric and then cleared with quibSetString. The quib API takes const char*, so plain constants fit it directly. Where the names are cryptic I give the constants meaningful names, for example kPatterns for "nPats", kDesignTable for "PESTable", and kCardImage as distinct from kCardData. That is mainly about naming the two card-data items apart.

The string values must not change at all. The procedures called through frmDoProcedure, such as "=CardAnalyse" and "=ProcessCard", probably read and write these same names on their side, and so might scripts. A header whose value differs even in case from the old literal would break that contract without any compile error. "_Status" is written into the temp collection in analyse and into data in activate. I keep one constant for it because the name is the same, even though the collection differs. Procedure names and the progress labels passed to ShowProgress are not item names, so I leave them as they are.

The include has to go into every file that touches these items. That means the reader shown here, the analyse/split procedures, the compile/decode command, and the box writer. I also need to check the rest of the project, including the script side, for any remaining literals of the same names. Any leftover literal keeps working, but it undermines the point of a single definition.

A test should pin down each constant's exact string value against the name the procedures expect, for example that kPatterns is "nPats" and kCardData is "_carddata_". It should also check that kCardData and kCardImage stay distinct. An end-to-end decode of a known dump should still report the same design and stitch counts and the same status text as before.